When an adjustment run fails to converge, the reliability report says nothing about where the trouble probably lies. A student then has to dig through the diagnostic file alone. Along with this, an input error reports only a count of records read, not the actual file line where the read failed. Several common input slips also pass silently: a missing weight that swallows a section's -1 end mark, negative weights, a byte-order mark, and similar. The results should carry enough to point students at the likely bad measurement and the real line.

The results structure holds the reliability analysis and a list of input warnings, but nothing from the adjustment's first pass. So a run that does not converge cannot show its misclosures in the report. The first pass already writes each misclosure to the diagnostic file: angles from consecutive directions, distances and zenith angles. I want to keep the same values in the results. I'll add a Misclosure record with the kind, up to three point numbers, the value and its a-priori deviation. The report can then rank them by value over deviation. I use a fixed array first_pass[JM + 1], filled from 1 up to a count called misclosures, because it matches how Reliability already stores of[JR + 1] by index. Keeping values stops at JM, the same limit as the equations, so nothing overflows. For an angle the points are the left target, the station and the right target. A deviation can be zero, so the report must fall back to the raw value in that case.

Reliability also needs a few more fields. It needs the m0 verdict (m0_large or m0_small) so the report and the tests agree. It needs the count of measurements that are controlled. And it needs the measurements the data cannot tell apart from the one with the largest |w|, stored in tied with tied_count as 0 when that one stands alone. For an input error I'll add input_line, the file line of the failing read. The existing line number counts records read, so the report prints both. The Warning kind comment gets the new kind strings.

Tests should pin down a few things. A non-converging network should list its worst misclosures in order of ratio. An sd of zero should not divide. The count should stop at JM. And input_line should stay 0 unless an input error sets it.